On the Graphics tab, a change to a frame cannot be taken back. The changes in question are choosing a new picture, dragging a selection, pressing select-all or moving the selection with a key. A slip means redoing the work by hand. Users want Undo and Redo for these picture and selection changes across all frames, in the order the changes were made. They want the usual shortcuts and visible buttons. Each step back or forward should restore both what the frame shows and what is written to the settings file.

Today a ratio frame writes its selection through SaveSelectRect and refreshes its picture through UpdateImage, raising OnChange. Nothing records what the frame held before, so the form has nothing to undo to. The form needs one undo stack over all frames. Each frame therefore has to report a before/after pair whenever its stored state really changes. I'm defining that state as the file name plus FSelectRect, in a small comparable struct. The frame remembers the last state it reported. A helper compares the current state against that and calls OnStateChange only on a real difference, so a click that leaves the selection unchanged pushes nothing.

I'm hooking that helper into SaveSelectRect and UpdateImage, because every user-facing change already passes through one of them. The alternative is sprinkling reports into each gesture and key handler, which would miss paths. Construction must not report: the restore from settings calls SetFilename and SetSelectRect. So reporting stays off until the constructor has recorded the initial state on both of its exit paths.

Undo and redo need an ApplyState that goes through the normal setters, so the settings get rewritten. It must not report, or it would push new commands while the stack is undoing. A guard flag suppresses the callback, and ApplyState resets the remembered state afterwards. An empty file name has to clear the preview bitmap too, since the setter alone probably leaves the old image in place. The form owns the QUndoStack, the actions, the buttons and the shortcuts. The test should step through several changes on two frames, checking state, stored settings and bitmap emptiness after each undo and redo, and the button enablement.